The full-screen reminder has no test for setups with more than one monitor. The widget tests always run on a single offscreen screen, so nothing checks which screen the event appears on or what happens to the others. The wanted behaviour: the event shows by itself, filling the screen it was asked for. Every other screen is covered by its own window. All of these windows stay on top. One answer, such as dismiss, closes the event and every cover together. Without a check, a multi-monitor regression would go unnoticed.

This test file starts through TOLVO_WIDGET_TEST_MAIN, which probably gives the offscreen platform its default single screen. That makes a multi-screen case impossible to express here. The offscreen platform can take a description of several screens while the application starts. So the widget test main needs a variant that accepts a list of screen rectangles and writes that description out first. The description lives in a temporary folder that must outlast startup, so it is static for the life of the process. The other tests keep the plain main.

I pick two screens side by side with different sizes, 1280×800 at the origin and 1920×1080 next to it, and make the smaller one primary. With different sizes, a geometry comparison can tell the screens apart. Asking for the event on the second, non-primary screen catches an implementation that just falls back to the primary. The test first asserts there really are two screens, so a broken setup fails loudly rather than passing.

The test builds the controller with screens.at(1) and expects controller->windows() to hold exactly two windows. The view must match screen 1 both in geometry and in the screen of its window handle. The list order is not something I want to rely on, so the cover is whichever window is not the view. It must match screen 0 the same way. Both windows must be visible and carry Qt::WindowStaysOnTopHint. Finally, clicking dismiss must delete the controller and the cover alike, tracked through QPointer guards. The call log must read exactly "close", so there is one answer and nothing else.